The log window's widget members are being given descriptive names in place of the old designer-style `memo1` and `filter_memo`. The benchmark driver still uses the old names, so it no longer compiles. It needs to follow the rename so the find-bar and filter benchmarks build and run again.

The benchmark reaches into the old-named members of `logwin::LogWindow` in two places. `run_filter_view` reads the filtered line count from `window.filter_memo->line_count()`. `run_all` takes the backing `Store` from `window.memo1->source()` so it can report the megabytes. The window's members are probably being renamed to `log_view` for the main view and `filtered_view` for the filter output, which leaves these two uses pointing at names that no longer exist. I only rename the member accesses. The called methods, `line_count()` and `source()`, and the lambdas around them stay as they are, so what the benchmark measures does not change.

I could add compatibility aliases on `LogWindow` instead. That would keep the opaque names alive, so I'd rather fix the callers. Other callers, tests or UI code may still use `memo1` or `filter_memo`, and I still need to check for them. A clean build is the real check. After that, a run should print the same lines, MB total and match counts as before the rename.